The agent and perceptor command groups (and probably the other plug-in groups) each declare and implement their own `new`, `list`, `delete` and `publish` commands, even though these differ only in help text, defaults, types and service. This duplication lets wording and behaviour drift between groups. Those shared commands should be defined once, with each group supplying only what is specific to it, while agent keeps its own `validate`.

Today the agent header declares `declare_new`, `declare_list`, `declare_delete` and `declare_publish`, plus the entry points `new_`, `list`, `delete_` and `publish`. Its `cli()` builds the group from `k_heading` and wires each of these by hand. The source file holds a `plugin_listing::Kind` for agents and help strings such as "List all the Agents for a Project". The perceptor header repeats almost the same set. Most of it is boilerplate around `plugin_internal` helpers. The plan is to describe an agent as one `plugin_internal::Group` value and let `plugin_commands::cli` build the group. That value carries the heading, the word order, the help texts, the new-defaults, the types, `create`, the projects service, the listing `Kind` and the publisher.

Agent's `validate` is its own: it takes `ValidateArgs` with runtime and log-file options. So `declare_validate` and `validate` stay in the header, and a small wrapper is passed in through the group's `declare_validate` hook. `declare_retired` also stays. The header no longer needs `plugin_internal.hpp`, but `ValidateArgs` still uses `OptionalText`, so I include `option_values.hpp`. Callers of the removed functions, probably tests, need a look. A test should check that the commands appear in the order new, list, delete, validate, publish and that the help strings are unchanged.